Writing a value into an INI file whose line endings are mixed or missing can corrupt the file's lines. A new line ending in a lone CR, placed just before an empty LF line, reads back as one CR LF, so the empty line disappears. A last line with no line ending can run into the appended text. A new line must never fuse with the lines around it, and the file's own line endings should be kept.

New lines take the line ending of the file's first line. In most files that is harmless. It goes wrong in one spot: when the new line ends in a lone CR and the byte after it is LF, as with an empty LF line that follows. A reader then sees one CR LF, and the empty line is gone. The fix I want is narrow. The new line still uses the first line's ending, except in that one spot, where it takes CR LF so both line breaks survive. Switching the whole file to one ending, or always writing CR LF, would change bytes the user never asked to touch. The other seam is a file whose last line has no ending. That line needs an ending before anything is appended after it, or the new key joins it, as with "X=1" followed by "K=v". I need to check how IniWriteValue picks the ending and where it inserts, and probably guard both seams there.

The test should pin down exact bytes for these cases:
- CR first, with an empty LF line after the insertion point: the new line gets CR LF.
- The same file with no empty line: a plain CR is kept.
- A file that uses only CR throughout.
- An LF file with an unterminated last line.
- A new section appended after a CR LF ending while the first line ends in CR: both new lines end in CR.